Keystore files written with light key stretching cannot be imported today. Examples are geth's `--lightkdf` output and wallets that use few PBKDF2 rounds. Any scrypt N, scrypt r*p or PBKDF2 round count below our minimums is refused outright, and the message offers no way forward. Users who trust such a file should be able to import it by explicitly passing `allow_weak_kdf=True` (`vek import-keystore --allow-weak-kdf`), and the default refusal should tell them that option exists. Even when allowed, degenerate parameters such as zero rounds must still be refused, and the work ceilings must still hold.

Right now `read_kdf` refuses a PBKDF2 `c` below `kKeystoreMinPbkdf2Rounds`, a scrypt N below `kKeystoreMinScryptN`, and an r*p below `kKeystoreMinScryptRP` (or with r or p zero). Each refusal is a fixed message ending in "possible downgrade attack", and a caller has no way to opt out. Separately, r*p above `kKeystoreMaxScryptRP` is refused whatever N is. So even if I lift the minimums, a geth light keystore (N = 4096, r*p = 48) would still fail on the upper bound. Both limits have to move for the feature to work.

I'll pass a small limits value into `keystore_decrypt` and then `read_kdf`. It holds a flag for accepting light stretching and a hint string that is appended after "; " to the refusal. The limits parameter gets a default of `{}`, so existing callers keep today's strict behaviour. The hint comes from the caller, not from this layer, because only the caller knows how its user opts in. The wallet import path wants to name both the Python keyword and the CLI flag. I'm not simply lowering the minimums globally, because stretching stays mandatory unless someone asks otherwise. While here, I'm also dropping the "possible downgrade attack" tail from these messages, since the allowed case makes it misleading.

Some floors must hold even when light stretching is allowed. `c == 0` is refused with "pbkdf2 c must be at least 1". N = 1 passes the power-of-two test, so it needs its own "at least 2" check, placed after the power-of-two check. The r/p-zero refusal has to split from the r*p minimum so it stays unconditional. Each weak-minimum check is then gated on `!limits.allow_weak_kdf`, and its message goes through a small lambda that appends the hint when one is given.

For the ceiling, I'll bound total work rather than r*p alone. The new limit is `rp_limit = kKeystoreMaxScryptN * kKeystoreMaxScryptRP / kdf.n`, which the header documents as 2^21 / N. That gives 8 at N = 2^18, matching today, and a larger allowance at smaller N, which admits geth's N = 4096, r*p = 48. This is only reached after the N-above-maximum check, and N is at least 2 by then, so the division is defined and the result fits in `uint64_t`. `rp` is a `u128`, so comparing against it does not overflow. The PBKDF2 upper bound stays unchanged.

Other changes follow from this. The header comment listing error strings needs the new messages, the optional hint and the N-dependent r*p limit. `import_wallet_key` gains an `allow_weak_kdf` parameter and builds the limits with its hint text. The CLI command and the Python binding probably need the flag threaded through, and that still needs a look. Existing tests that assert the old "downgrade attack" wording will probably need updating.

The tests should pin down a few cases using the published PBKDF2 example with its round count swapped. With c = 1 and the flag off, the error is exactly "pbkdf2 c=1 is below minimum 262144; do this", including the hint. With c = 1 and the flag on, decoding gets past parameter checks and fails with `DecryptionFailed`, because the MAC was made with the real count. With c = 0 and the flag on, the error is still "pbkdf2 c must be at least 1". Scrypt cases worth adding are N = 1 being refused when allowed, N = 4096 with r*p = 48 being accepted when allowed, and r*p = 9 at N = 2^18 still being refused.